When Vantor is killed partway through recording a sale, the next start detects the interrupted write and trims it. The receipt number that sale took is still spent, because Id.txt already gives the next one. Nothing in the event log says so, which leaves a silent gap in the receipt sequence that an auditor cannot explain. The same gap appears when a sale fails to save or its printing fails. Each such unused number should be recorded in the event log, with its number and the reason it went unused.

The crash-loop test kills checkouts at random moments and runs VerifyLedger on what is left. It checks that the ledger is intact, that the start raises no false Id.txt alarm, that no leftovers remain, and that each printed number appears once with its code. When VerifyLedger reports an interrupted entry, the test only counts it. Nothing checks that a cut sale's number is accounted for anywhere. On the product side, OpenLedger logs an "Écriture interrompue" event with the byte count trimmed from the file. For a sale it should also log that the receipt number stays unused. RecordAndPrint should log the same thing when a FileError or PrintError aborts the sale, and that log call goes through TryLogEvent so that it cannot itself throw.

I want a single helper that builds the event title, "Numéro de ticket non utilisé : " followed by the number. The start-up path and the checkout path then write the same text. That is better than having the test match a phrase copied into two places. In the test, I derive the expected number only when `killed.interrupted` is present and its kind is `EntryKind::Sale`. A cut non-sale entry spends no receipt number, so it must not require the event. I search the event file for the title framed by semicolons, since the title is a whole field of the line. The test source has to spell the accented letters as Latin-1 bytes (\xE9). That probably matches the encoding the event file is written in, but I should confirm.

The test should fail with the lost receipt number in the message, so that a run which drops the event is easy to read. I also count how many unused numbers were logged and print that count next to the runs and interrupted totals. That shows whether the kill timing actually exercises this path, or whether it passes only because no sale was ever cut.